Importing deals from a file keeps one line in the refused list for every check that fails. A file with a million bad rows would hold gigabytes of these lines. The list should keep the lines of only the first 10,000 refused rows and say, beside the list, that only the first 10,000 of N are shown. The counts of rows read and rows refused must stay exact. Each refused row should also be named by the number the user sees on the sheet when the file is a workbook.

Today DealImport::check appends a RefusedRow to refused_ for each failing field check and for a failed key check. It decides whether the row passed by comparing refused_'s size before and after. If I cap the list, that comparison stops working, because once the cap is reached nothing is appended and every later row would look as if it had passed. So I track failure with a local flag and route every refusal through one small helper. That helper sets the flag and appends only while refusedRecords_ is below kRefusedListRows. The cap counts rows, not lines, so the last listed row keeps all of its lines. refusedRecords_ is still incremented for every refused row, so the status counts stay exact. RefusedListNote returns an empty string unless the refused count is more than the cap; then it returns "показаны первые 10000 из N".

TableRecord now carries sparse cells: for workbook rows with gaps, a list of column indices sits alongside the texts. Reading record.cells.value(i) directly would therefore be wrong, and I read through record.cell(i) instead. While I'm here, I compute the (file column, field) pairs once in the constructor and store them in loaded_. Before, check walked the whole mapping on every row. The header comment on RefusedRow also needs to say that in a workbook the row number is the row's number on its sheet.

Tests should cover several things. Past the cap, the list holds exactly the first 10,000 rows, the refused count is exact, and the note names the total. A workbook with empty rows between records reports sheet row numbers. Cells missing in the middle of a workbook row go to no field.